The generator header and its neighbouring sources do not match the project's formatting style. In the header, the trailing comments on the sprite, title, tune and icon declarations are aligned one column too far right. The code should be formatter-clean so style checks and future diffs stay quiet.

The header declares the four asset generators: make_sprite, make_title, make_tune and make_icon. Each has a short trailing comment saying what it produces. The comments sit in one aligned column, but that column is padded one space wider than needed. The longest declaration, make_sprite, is followed by three spaces before its comment, where the style wants two. The other sources have similar drift: over-long expressions that need wrapping, and tables and comments whose alignment no longer matches.

I could hand-edit each spot, but it is cleaner to let the formatter decide. Its output then becomes the baseline, and the next run is a no-op. In this header, I only shift the comment column left by one while keeping the four comments aligned. The declarations themselves stay untouched. Nothing in this header changes behaviour, so the check that matters is that the formatter reports no further changes and the build still compiles.